The frame command tests pick menu commands and persistence targets by bare integers: 24331, 1000, 11850, 107 and so on. A reader cannot tell which command a check enables, executes or expects to be disabled without looking up each number elsewhere. If a command's id ever moves, these tests would quietly drive the wrong command or target. The tests should refer to commands and persistence targets by readable names that come from the same definitions the application uses, so their intent is plain. The numbers the tests drive must not change.

Today the frame tests pass raw numbers to `frame->IsEnabled` and `frame->Execute`. The "no project" checks list 24331, 24332, 24310, 1402 and 1405 as enabled, and 24333, 24334, 11854, 1000 and 11850 as disabled. The scenario then executes 24331 (new project), 1000 (new class), 24333 (save), 24332 (open), 2324 (diagram list), 11850 (refresh), 11855 (progress report), 24334 (save as) and 7000 (tile options). The diagram test's persistence hook picks the target whose `controlId` is 107. Only the comments and the checks that follow each call say what these numbers mean. The persistence dialog tests, the target table and the toolbar layout carry the same kind of literals.

The cause is that the ids are scattered as numbers instead of being taken from one source. The toolbar layout is moving to `cmd::` names from a shared command-id header. The persistence target table is moving to `PersistenceTargetChoice::kId…` constants. The tests should use those same names. Then a renumbering in the header reaches the tests as well, and each check reads as what it means: `cmd::SaveProject` rather than 24333, `PersistenceTargetChoice::kIdHibernate` rather than 107.

I could write test-local constants or a lookup table inside the test file. That would duplicate the mapping and could drift from the application, which is exactly the failure I want to remove. Using the production names is the only option that keeps a single definition. It also fits what the other files are doing.

The risk is choosing the wrong name for a number. Each replacement has to map to the identical value, or the scenario changes meaning. I need to check in the header that NewProject is 24331, OpenProject 24332 and SaveProject 24333. The other pairs to confirm are SaveProjectAs 24334, Exit 24310, EditorSettings 1402, BackgroundColor 1405, NewDiagram 11854, NewClass 1000, RefreshDiagramList 11850, ListDiagrams 2324, ProgressReport 11855 and TileOptions 7000. EditorSettings and BackgroundColor are the two I am least sure of from the comment, which mentions only "the settings and help entries". I also have to confirm that kIdHibernate is 107, the id paired with OODBGen_POET in the target table. The captions the test asserts, such as "Out of range", "Project unchanged" and "Save Project As", tie those calls to their behaviour. If a name maps wrongly, those assertions should catch it.

Several things have to change together. This test file probably needs to include the command-id header if it does not already get it through another include. The initializer lists become longer with names, so the two `for` loops over enabled and disabled ids each wrap onto a second line for their `SCENARIO_CHECK`. Because the `cmd::` values are used in `case` labels of `GlyphFor`, they are compile-time constants. They are also plain ints or an unscoped enum, since they convert to `int` in the range-for over braced lists and in `Execute`. The `kId…` constants are compared with `controlId`, so they have to be integral as well.

The tests need no new assertions, because their behaviour should be identical. The same commands are enabled, disabled and executed, and Hibernate is still chosen in the persistence hook. The existing captions, file checks and CSV contents already pin the outcome down. A passing run with unchanged expectations is the evidence that the renaming kept every value the same.